Bring-up currently stops at level 7. The isolated FPGA image step, the isolated register maps at level 8, and the isolated control bit at level 9 are all still placeholders, so no board gets past level 6. Those three levels need to actually run. A reset should be able to carry a replacement isolated image, just as it can already carry a non-isolated one. Level 8's maps should be torn down again when the board steps back down. This matters because levels 10 and 12 build on level 8's isolated FPGA map.

The step table in this file maps each setup level to a step function, a teardown, and a run condition. Levels 4, 5 and 6 have real steps. Level 7 (IsoFirmware), level 8 (IsolatedRegMaps) and level 9 (IsoConfigStrobe) all point at stepNotBuilt. Because of that, the bring-up halts with -52002 right after level 6, and the existing test's expectations reflect this. The teardown entry for IsolatedRegMaps uses teardownNothingBuilt, because nothing was ever built at that level. The DisabledErrors step sits between 7 and 8 with no level and runs on kWhateverTheStatusFrom5.

I plan to swap in three real step functions: stepIsoFirmware, stepIsolatedRegMaps and stepIsoConfigStrobe. I also plan a real teardownIsolatedRegMaps, declared in the helper next to the existing ones. Level 7 mirrors level 4. It needs a customIsoImage_ flag with a hasCustomIsoImage accessor, and the custom record's isoFpgaImage field. The command tool's reset should accept iso=FILE alongside niso=FILE, with the usage and error text updated to match. Level 8 fills isolatedRegMaps_, and its register-map names list the isolated FPGA map plus seven channel maps. I'm keeping the table-driven shape rather than special-casing these levels elsewhere, so ordering and teardown pairing stay in one place. Level 11 (IsolatedObjects) stays on stepNotBuilt for now, and its teardown stays teardownNothingBuilt. That makes level 11 the new stopping point.

There are a few edge cases. getIsolatedRegMaps must stay null whenever level 8 has not run, including after a failure at levels 7 or 9. Teardown of level 8 should free what the step built and reset the pointer. The DisabledErrors step still runs after a level-7 failure, because its condition does not depend on level 7. In that case it finds no controllers when level 5 was faked. The fake FPGA model probably needs to record channel calibration writes so that level 9's strobe or level 8's setup can be checked. That is worth a look.

The tests should pin down several things. With levels 1 to 10 faked, the bring-up now reaches 10 and stops with -52002. The recorded steps should run from kStepRegistries through kStepIsolatedObjects. The "needs the levels below" loop should cover 7, 8 and 9, and assert a null getIsolatedRegMaps each time. At level 7, the recorded steps should still end at kStepDisabledErrors.